The header comment explaining the preconditions for each PosixFileSystem change is wrapped unevenly, so some lines run longer than their neighbours. I want it rewrapped so it reads cleanly and fits the file's line-width convention. The wording and meaning should stay the same.

The comment block above the precondition functions explains three things. Each change of PosixFileSystem calls its precondition first. The dry run in PosixDryRun.cpp calls only that precondition, so both refuse the same things with the same error. Each precondition throws a RuntimeError naming the file, except renameRefusal, which returns an errno. The text is correct, but a few lines wrap at awkward points. The line ending "only" and the ones ending "the" probably run past the width the rest of the file keeps to.

This is only a reflow. I move words such as "only" and "the" to the start of the next line and change no wording. The example lines with replaceableFile and renameRefusal stay untouched. Behaviour does not change and no other code depends on it, so nothing needs a new test. The only check is that the comment still compiles as comments and that the new line lengths match the file's convention.